While a movie plays, the main thread wakes every 10 ms whether or not anything needs doing. A key pressed mid-play can also wait out the rest of that sleep before it takes effect. The thread should sleep until something is actually due: a key or other window message, the next status line, or a periodic check for the end of play. The end of a play must still be noticed promptly. The play tally should also stay current while a play runs, so its frame counts never lag behind the main thread's visits.

Today `play_once` loops on `window_sleep_ms(10)`, then pumps messages and prints a status line whenever `STATUS_PERIOD` has passed. It repeats this until the player clears `params.context`. That sleep runs its full length even when a message is waiting. So a key's effect can be late by up to 10 ms, and the thread wakes about twenty times per status line for nothing.

The window layer is getting a wait that returns as soon as a message is queued. It still serves presenters meanwhile, as the plain sleep does. With it, I reorder the loop: pump, maybe show status, then wait for the time left until `next_status`. I cap that time at a short bound, because the player does not announce that it has ended, so the loop must still look at the context now and then. Fifty milliseconds keeps the end of a play from lingering. A small helper turns a deadline into a millisecond count. It rounds up with `ceil` so the wait doesn't end just short of the status time, and clamps to zero when the status is already overdue. A simpler fix would be a shorter fixed sleep, but that trades idle wake-ups against latency. Having the player signal the main thread would mean changes inside the player, and this cap avoids that. Headless runs without window classes fall back to a plain sleep, which cannot end early on a message. That is acceptable there.

The catch is the tally. With fewer wake-ups, anything refreshed on the main thread's visits goes stale for longer between them. That probably includes the frame counts `tally()` reports. So `tally()` should read the active pacer's counters directly and add them to `finished_`. I'll keep a `pacer_` pointer under `tally_mutex_` and share the arithmetic with `update_tally` through `add_pacer_counts`, so that both give the same sums. Those counters are read from another thread, so I still need to check that `frames_presented`, `frames_dropped` and `worst_lateness` can be read safely while the pacer runs.

Lifetime is the main hazard. The pacer is a local of `play_once`, so `pacer_` must be cleared before it goes out of scope, on every path out of the function. One exit is the early return when `player_start` fails. The other is the normal end, after `update_tally` has folded the final counts into `tally_` and before `finished_` takes them. In the gap between clearing the pointer and setting `finished_`, `tally()` returns `tally_`, which already holds the final counts. So no reader sees the counts drop back. Clearing the pacer and deactivating it belong together, so both go in one small `forget_pacer`. Because the frame counts come from `finished_` plus the pacer, the sums only hold once `finished_` has caught up after each play. The order at the end of `play_once` has to stay as it is.

Elsewhere, the window header needs the new wait declared, and the SDL backend needs `serve_until` to stop early when its queue is non-empty.

Tests should pin down two things about the new wait. It returns at its timeout when nothing arrives, allowing for a stray paint from the window system. It also returns promptly when a key is pushed from another thread, even under a very long timeout. For the session, a test could check that `tally()` taken during a play shows frames from the current pacer, and that the totals after the play match them.